When a chain segment is being pulled back toward the segment behind it, and that rear segment then disappears completely (every ball removed, robot included), the pulled-back segment keeps rolling backwards without end and goes past the start of the path. It should instead come to rest where it is, no longer be marked as pulled back, and keep its place well along the track.

In Track::DriveSegmentsForward the segments are walked from the back of the list to the front, and empty ones are skipped. A segment with pullBack set keeps its backward speed, and the test expects that speed to build up to -7. That is fine while there is a non-empty segment behind it to run into. If that rear segment is emptied, for example by RemoveBall on every item, nothing ever clears pullBack. The piece then reverses past the beginning of the path. I plan to work out the rear-most non-empty segment once, before the loop, using find_if over segments. Inside the loop, when the current index is that segment, I clear its pullBack. A piece with nothing non-empty behind it has no target to rejoin, so dropping the flag there is the simplest fix and needs no separate cleanup step at removal time. I still need to check that the normal speed handling then takes it to zero and does not leave it coasting.

The test builds a 3000-length track with the goal already reached, so nothing is pushed in from behind. It places one segment at 100 and another at 1500, marks the second as pulled back with speed -1, and removes everything in the first. After 200 updates the last segment must have pullBack false, speed exactly 0, and its first item still beyond 1000. A separate comment-spacing tweak in another test is cosmetic.